Test fixtures still hand back record ids as `double`: groups, sections, goods items and stock lines. Tests store them in `double` locals and then cast back to `Id` whenever they call application code, for example `Id(service)` or `Id(item)`, or the `double(oper)` casts in the inventory fixture. This hides what the values are. It also invites silent precision or conversion mistakes, and it clutters every test. The fixtures and the tests that use them should deal in the project's `Id` type from end to end, so that ids read and behave as ids.

Right now `AppFixture::addSection` and `addGroup` return `double`, and `addGroup` takes its section as a `double`. Inside, they already build an `Id` from `newId("deti")` and let it convert on return. `addLine` does the same. The price-screen fixture's `item` helper returns `double` and takes its group as `double`. Its `addHistory` and `historyRows` take the item as `double`. In the price-rules file, `add` matches that shape. So each test keeps ids in `double` locals. Some callers, such as `historyRows`, pass those values straight into `sqlId`. Others wrap them in `Id(...)` at the call site, such as `selectId(Id(service))` or `rows().at(r).id == Id(id)`.

The cause is only the declared types. The values are born as `Id` and the application APIs want `Id`, so the trip through `double` adds nothing. It is a leftover signature shape. The inventory fixture shows the cost best. It turns its `Id` values into `double` to call `addBatch` and `addLine`, and then wraps the `addBatch` result, already an `Id`, in `Id` again.

I want to change the return and parameter types at the source, in the `AppFixture` header and source, the price fixtures and the screens fixture. Then I retype the locals in each test. Another option is to add overloads, or to leave the fixtures alone and only cast less at call sites. But overloads would keep both forms alive, and the casts would remain wherever a `double` still flows. Changing the signatures removes the reason for the casts. I keep the default argument for `addGroup`'s section, now `Id section = 0`, and this relies on `Id` being constructible from the literal 0. Callers that pass `0` as a group to `item` or `add` depend on the same conversion. That conversion needs checking, and if `Id` were explicit from `int` these calls would break.

The existing `Id(x)` wrappers, such as `Id(service)`, `Id(item)` and `Id(id)`, turn into harmless copies. I can leave them for now rather than sweep every call site. In the inventory fixture the `double(...)` casts around `addBatch` and `addLine` go away, and the arguments are passed as `Id` directly. That assumes `addBatch` already takes `Id`, which its definition line suggests. In `TstPriceRules::historyInDateThenIdOrder`, the local struct's `item` field also has to become `Id`, or the aggregate initialisers would narrow. In the goods-card tests, the value from `newId("patent")` and the values from `addItem` move to `Id` as well. Lambdas that capture `bread` by value now capture an `Id`, which is fine. The range loop over `{a, b}` has its element type changed to `Id` so the loop variable matches the `Id` elements that the initializer list deduces from `a` and `b`.

I should also grep for other `double` returns from `addItem`, `addOperation` and `addBatch` in the fixture. `addItem`'s call sites are already assigned to `Id` in places, so it may have been switched already. Any fixture method still returning `double` for an id would leave the job half done and force casts to remain.

No behaviour changes, so no new test is needed. The proof is that the whole test suite compiles without narrowing warnings and passes as before. History rows, revaluation selection, price lists and the inventory flows should behave identically, because the same id values reach the same queries through `sqlId`.